The screenshot tour always ends by pressing Escape, so it never shows what happens when a user confirms a transfer. That leaves the confirmation question and the success message out of the screenshots, and the real transfer path goes unexercised. The tour should be able to end by confirming instead. It should capture the question and the result, answer them as a user would, and still fail clearly if any other message appears. Leaving stays the default, and the `--confirm` option asks for the confirming ending. `--confirm` only makes sense together with `--screenshots`.

Today addSteps builds one fixed sequence. It grabs 02-items-moved.png, presses Escape and waits for the screen to close. On every tick, tick asks unexpectedMessage() and fails if any message dialog is up. That check is the obstacle: a confirming ending has to sit on top of a message and work on it, and the current tick would treat that message as a failure. I don't want to drop the check, because a stray error must still end the tour. So each Step gets an overMessage flag that skips the check only for that step, plus an overMessage() helper that marks a step this way. There is also a new waitForMessage(text) that waits for a message dialog holding the expected text and fails if a dialog with some other text shows up instead. This keeps the rule strict: only the one expected message is allowed, and only while the steps that handle it run.

The ending becomes a choice, an Ending enum passed to the constructor and on to addSteps. Leave is the default, so existing callers keep their behaviour. The confirm path presses Enter and waits for the confirmation question. It then settles, grabs 06-confirmation.png and answers "s". Next it waits for the success text, with a 30000 ms timeout since the transfer does database work first. It grabs 07-transfer-done.png and closes that message with Enter. Both endings then share waitForScreenClosed. main needs the new option, and it should reject the option without --screenshots. The header comment should list the two new images and say that any other message ends the tour.